The editor has no way to play a chart back from the Play menu, and the BPM analysis in the Tools menu has nothing to work against. The playback engine, and the document services feeding it, need the app to show a wait cursor during long work and to give access to the waveform pane. That is how playback and analysis reach the audio view.

The app already owns the frame, and the frame can return a dock pane by PaneId. The app side of the editor services, though, offers nothing for a busy cursor and has no route to the waveform view. BPM analysis and playback code probably go through an IWaveformPane interface rather than the Qt widget. So I am adding SetWaitCursor, which calls QApplication::setOverrideCursor and restoreOverrideCursor. Those calls stack, so every "on" must be matched by an "off". I am also adding a WaveformPane helper that fetches the Waveform dock and dynamic_casts its widget to CPaneWaveform. GetWaveformPane returns that as IWaveformPane.

Both must cope with a missing frame, a missing dock, or a dock whose widget is not the waveform pane. In each case they return nullptr rather than crash. This matters during teardown, when frame_ is already cleared. I am keeping the concrete-typed helper separate so app-internal code can reach CPaneWaveform directly without casting back from the interface. A test should check that GetWaveformPane returns nullptr before the frame exists and returns the pane after Create, and that paired wait-cursor calls leave no override cursor behind.